The Windows GUI tests are flaky on slow machines. On a slow first start, the main window can exist before it is shown, and the "window is shown" check then fails. The priority dialog is found as soon as it exists, which can be before its radio buttons are set, so the "Auto is checked" and "level 3 is checked next time" checks can fail. After the first priority dialog is confirmed, a fixed short sleep may not be enough for it to close, and reopening can find the old dialog again. The tests should wait for the real state instead of racing it.

Right now test_fresh_start_and_single_instance checks IsWindowVisible on p.window right after start_program returns. The window handle can exist before the window is shown, so on a slow first start that check races. In test_dialogs, wait_for_top_window returns the priority dialog as soon as a top-level window with TEXT_PRIORITY_CAPTION appears. IsDlgButtonChecked is then read at once, before the dialog may have set its checks. After IDOK there is a flat Sleep(300). If the dialog has not been destroyed by then, the second wait_for_top_window can pick up the same dying handle.

I'll replace each race with a bounded poll on the condition itself, sleeping 100 ms per round. The visibility wait and the wait for the closed dialog allow up to 300 rounds. The two checkbox waits allow up to 100 rounds, on button 106 for the first open and button 103 for the second. The existing check still runs after each loop, so a real failure is still reported, just after the timeout instead of at once. For the close, I wait until IsWindow(dialog) is false rather than a longer fixed sleep, so fast machines don't pay for slow ones.

I considered changing wait_for_top_window to wait until the dialog is ready. Readiness differs per dialog, though, so a local poll on the exact button state each check needs is simpler. The polls only wait. They must not turn a genuine wrong state into a pass, which the unchanged checks after them guarantee.